Loading an installed package's entry today reads only the live database and the schedule files under /ram/pdb/. We need to read a package the same way from a copy of the database kept elsewhere, both fully and for the listing, so a copy can be inspected with the usual rules.

At present, loadPackageWith and loadListedFields each work out the entry directory from package.dbDir(). loadSchedule builds its path from PATH_SCHEDULE_DIR plus the sanitised name. Both locations are fixed, so reading a copy would mean repeating that logic. I would rather pass the entry directory and the schedule base down through those helpers, so a copy reads exactly as the live database does. That covers the version check, marks and schedule, and it keeps the listing rule that a damaged entry is shown as it reads and nothing is uninstalled. The existing callers then pass package.dbDir() and PATH_SCHEDULE_DIR. The new entry point takes DatabaseLoad to choose between a full load and the listing's part, and its warnings go to the given db.

The edge cases need care. Both directories must end with "/". With an empty sanitised name, the path becomes the base followed directly by "/schedule", and that file is always tried. For a copy there is probably no schedule-directory listing, so every schedule file is tried. In the same pass, addFileList should skip lines made only of slashes, because they name the flash itself and a save would write them back as empty lines. Tests should pin down that a copy in a temporary directory yields the same fields as the live entry, that the schedule is read from the given base, and that lines of slashes add no file.